A redirect whose Location decodes to a host byte no address can hold, such as "//%7f" giving 0x7f, is not rejected today. ResolveLocation quietly keeps its first resolved form. When the second, settling parse fails, the Location should fail the way any bad Location does, with the URL error as its reason. That way the next request never goes out with a URL that later parses would refuse.

ResolveLocation resolves the Location against the base URL, then parses the result once more because resolving decodes escapes in the host. That second pass makes "//%39" read as 0.0.0.9, which is what the next request will actually reach. Today the second pass sits inside an if on curl_url(), and resolved.url is replaced only when both curl_url_set and curl_url_get succeed. When the handle can't be made, or the settling parse rejects the host, the code falls back silently to the unsettled URL. That is the case for "//%7f", whose decoded 0x7f is not a valid host byte. The checks on the next request would then see a URL that no later parse accepts.

I'll keep the CURLUcode from the set and get calls and return Failure{UrlReason(again), {}} whenever it isn't CURLUE_OK. Building the failure from the code libcurl already returned makes the reason come out the same way as for the first parse. A null handle will return Failure with CURLUE_OUT_OF_MEMORY rather than skipping the step. settled_text and settled still need freeing on every path, so both cleanups come before the failure return. The test should pin "//%7f" against an https base to "bad hostname" as a failure, and keep "//%39" resolving to https://0.0.0.9/.